When a run is cut off while it is writing an invoice into the output folder, it leaves behind a half-written "<number>.xml.tmp" (or a similar temporary file) that nothing ever cleans up. These leftovers pile up and make the folder confusing. The next run that writes into the folder should remove such leftovers for numbers the ledger knows. It must leave every other file in the folder alone, including user files that merely look similar.

As I understand it, the tool writes each output first as "<number>.<ext>.tmp" and then moves it into place, so an interrupted run leaves a partial file under that name. Today nothing removes it. A later "erechnung ... --ordner" call writes its own file and leaves the old fragments where they are. The fix belongs where a run is about to write into the target folder. Before writing, it sweeps that folder for stale temporaries. The sweep has to stay narrow: a folder given with --ordner may hold the user's own files. So a file qualifies only if its stem is a number the ledger knows and its extension is one the tool itself produces, probably xml and pdf. Matching any "*.tmp" would be simpler, but it would delete files the tool has no claim to.

The test draws two numbers and then plants four files. "0001.xml.tmp" and "0002.pdf.tmp" are known numbers with tool extensions, so the run must remove both. "angebot.xml.tmp" has no number as its stem and must stay. "0001.txt.tmp" has a known number but a foreign extension and must also stay. After the erechnung run the folder should hold exactly those two survivors plus "0003.xml". Comparing the whole directory listing as a set pins down both halves: the cleanup happens, and it goes no further.